The browser list currently comes out in whatever order the desktop's default associations give it. The current default or a recently added association jumps to the front, and entries the stale MIME cache missed are tacked on at the end. So the list reorders itself whenever the user changes the default or the desktop's recency order shifts. The list should instead always be sorted by application name, ignoring case, with the desktop file ID deciding between two entries of the same name. The first URL returned for https should follow that same order.

Today the workspace's listing for a scheme such as https starts with GIO's own order and then appends whatever GIO's possibly stale cache did not know about. The existing test pins exactly that. beta.desktop comes first because mimeapps.list adds it as an association for https. alpha.desktop follows, and gamma.desktop, installed after update-desktop-database ran, comes last. That order is GIO's notion of preference. The default handler and the added associations, which the desktop rewrites as the user picks apps, move entries to the front. For a picker that shows the user the installed browsers, the result is a list that reshuffles every time the default changes.

The fix I want is a plain, stable order: by name, compared without regard to case, and by desktop file ID when two entries share a name. I could keep GIO's order and only stabilise the tail. But the instability comes precisely from the head, which follows defaults and recency. Sorting the whole result makes the order independent of both, and of whether the cache is fresh. urlsForApplicationsToOpenURL returns that same order, so its first element becomes the alphabetically first browser rather than the preferred one. The interface comment, "in the platform's order", probably needs a look so it does not promise something else.

The test should pin down several cases at once. One entry is named with a lowercase "alpha", so a case-sensitive sort would put it after "Zeta". Two entries are both called "Beta", so the ID decides, and b-twin.desktop precedes beta.desktop. gamma.desktop is installed after the cache was built and must still appear in its sorted place. zeta.desktop declares only x-scheme-handler/http and reaches https solely through an Added Associations line, and it must be listed too. Then, for gamma.desktop and beta.desktop in turn, I rewrite mimeapps.list so that the app is both the default and first in the added associations, and assert the listing is unchanged. The id goes into the failure message so a failure names the case. The old check that ran the gio command to prove the cache was stale is no longer needed, because the expected order no longer depends on GIO's.

Separately, iconForFile in the Workspace interface now returns platform::AppIcon instead of QIcon. The interface comment says the icon may be empty in a process that draws nothing, presumably so a command-line listing does not build icons. The Linux implementation already returns a QIcon expression from a function declared to return AppIcon, so AppIcon must accept a QIcon. Its converting constructor stores the icon in a shared pointer along with its cache key, and it converts back through operator QIcon.

In this test file, that conversion matters wherever a member of QIcon is called directly on the return value, which is the cacheKey and pixmap calls on the missing, not-an-image and nonexistent paths. Those calls need an explicit QIcon(...) around the result. Where the result is assigned to a QIcon variable, as with fromThread and again, the implicit conversion is enough. The icon assertions stay as they are: the same file gives one shared cache key even across threads, a missing icon differs, and no fallback renders null.

Other implementations of Workspace and any mocks probably also need their iconForFile signature updated, and callers that paint icons need to convert explicitly. Those are worth a look when building.